The bounded installer runner can only start the installer directly under timeout, so there is no way to run it under a tracing or instrumenting program such as strace while keeping the time limit and the 124 status for hangs. Harness code needs to run the installer through such a wrapper, with its options, and still get the same bounded behaviour and result.

Right now runBounded builds an argv of /usr/bin/timeout with "-k 5" and the seconds, then INSTALLER_BINARY, "-r" and the root path, then the caller's args, and hands it to runProgram along with stdinData. The installer is always the program that timeout runs, so nothing can sit between them. I want callers to pass a wrapper, a program plus its options, that goes after the timeout arguments and before the installer. Putting the wrapper inside timeout, not around it, means the time limit and the kill after 5 seconds cover the wrapper and the installer together, and a hang still shows up as status 124. It also keeps the timeout status that isAbnormal and the other callers rely on.

I add the wrapper as a trailing parameter that defaults to empty. Every existing call then builds exactly the argv it builds today, and no call site has to change. An empty wrapper is the case a test should pin down: the argv must match the old one. A test should also check that a wrapper with options lands in the right order. The wrapper's own exit status and output now come back in the RunResult too, so callers that use a wrapper have to read them with that in mind.